The HCY-to-pixel conversion clamps each channel to 0–255 in floating point and then assembles pixels with shifts and ORs. This costs several instructions per channel in a hot path. The SSE2 build needs a cheaper way to turn three channel vectors into clamped (blue, green, red, 0) pixels, with the same results.

Right now HcyVector's ChannelByte scales by 255, adds 0.5, and clamps with min against 255 and max against 0, relying on the operand order to turn a NaN into 0. It then truncates, and PixelOf ORs blue with green shifted by 8 and red shifted by 16. Integer saturating packs can do the clamp for free. So FromHcy can hand unclamped truncated values to a per-lane helper, and the float min/max, shifts and ORs go away.

For SSE2 I can pack blue with red and green with zero using _mm_packs_epi32. I then interleave with unpacklo/unpackhi at 16 and 32 bits, and _mm_packus_epi16 gives the bytes. A negative value, including the integer indefinite from a NaN, becomes 0, and anything large saturates to 255. That matches ChannelByte as long as the truncation stays in range, which holds for FromHcy's inputs. The AVX2 lanes need the same helper, probably with a byte shuffle instead, and the now-unused slli and or_si imports get dropped. A test should compare against the old per-channel results across 0, 1, slightly negative, slightly above 1 and NaN, and check the byte order of all four pixels.